The test suite has grown lots of small, overlapping tests. Some re-check details another test already covers, and some pin incidental behaviour such as how bundle paths are glued together. The goal is a leaner suite that still pins the behaviour that matters: the bundle root follows the environment on every call. It should be quicker to run and easier to maintain.

The MervoPaths tests do two things today. RootFollowsTheEnvironmentOnEveryCall checks that root() tracks TOVANA_MERVO_ROOT across calls. It also asserts that setupScript() and tickScript() are plain concatenations onto that root, down to the doubled slash in "relative/bundle//setup.sh". That pins string joining rather than behaviour. InstalledTestsOnlyForSomethingAtSetupScript builds a temporary bundle, writes bin/mervo-tick.sh, then mkdirs a folder at setup.sh to show that anything at that name counts as installed. It is the only reason sys/stat.h is included. I am trimming both. The root test keeps its core: the relative value with a trailing slash is returned as given, and a later setenv to "/elsewhere" is seen. The derived-path assertions go, and so do the installed() test and the stat include.

This fits the pruning elsewhere. The face-file link test folds into the replacement test, several calendar access and dump-program tests go, and some run-script tests are dropped or merged. Before settling, I still need to check whether installed(), setupScript() and tickScript() get any exercise from other tests. If nothing else covers installed(), dropping its only test is a real loss of coverage that I should weigh.